Several control statements in the colour manager code have unbraced bodies. These include the early return in ProcessColours, the nested loops in GetTypesByParentSymID, the bounds check in Item, and the lookup in the member collection's Add. The code should follow the project's style of always bracing if and for bodies, so that later edits cannot silently change which statements are guarded. Behaviour must stay exactly the same.

Today ProcessColours returns early when count() is zero and otherwise assigns ColourOnCircle(index++, groups) to each group's lngColour. Both the if and the for rely on single-statement bodies without braces. GetTypesByParentSymID is worse: two nested range-for loops and an if sit inside a try block with no braces at all. That is correct as written, but the nesting is easy to misread. Adding a logging line under the if would quietly detach the return from its condition. Item guards vntIndex < 1 || vntIndex > count() the same way. In the other file, clsColourMgrTypes::Add does the same with its existing-member lookup.

I am only wrapping each existing body in braces. I am not restructuring anything, for example turning the nested search into an algorithm call, because that could change the catch behaviour. The conditions, the index++ ordering, the 1-based bounds and the nullptr return all stay as they are. Other unbraced sites probably exist elsewhere in the project and still need a look. Existing tests should pass unchanged. They should pin down the zero-group early return, the out-of-range Item indices 0 and count()+1, and the first-match return from the parent-symbol search.